Locating in a keyed browse list compares the wrong values for many key types. Typed text is turned into a key value by truncating numbers, ignoring decimal scaling and date/time encoding, and never clamping. Locate should fold the typed value exactly as the keys store it, so it lands on the right row.

Today `PlainLocator::orderValue` builds the seek value from text. For String it clips to the field size, strips trailing spaces and upper-cases. For Real it uses `strtod`. Every other type falls into a default branch that casts the `strtod` result to int64. That truncates instead of rounding, never scales a Decimal to hundredths, has no idea how a date or time is held, and does not clamp to Byte, Short or Long range. So `ListBrowser::Locate` often seeks to a key the index never holds. The view already knows how a key term is valued through `sql::termValue`, so the folding belongs there, next to the anchor building. Locate then passes the typed `Value` through and no longer re-parses text.

That leaves `orderValue` and its `parseNumber` helper with no callers, so I drop them along with the `<cctype>` and `<cstdlib>` includes. The locator header no longer needs the keyed-file include either. `upper` probably still serves `StepLocator`, but that needs a look. Tests should pin down several cases. A Decimal key sought with 12.5 should match hundredths 1250. Overlong or lower-case strings should be clipped and upper-cased. Out-of-range integers should clamp, and NaN should seek 0.